Picture-in-picture insets don't reliably show the other column's picture. A new document's inset records don't say which channel each pane should show. The wanted default is that left-column panes (0 and 2) show channel 2 and right-column panes (1 and 3) show channel 0, so the inset gives a view of the other side. The inset must also be drawn where its record says: at its own coordinates, or offset by the picture's position when placement is on. When the source rectangle is enabled, only that part of the inset picture should appear. This behaviour needs a test.

As far as I can tell, the document constructor sets up names and titles and registers commands. It never gives the per-pane inset records in m_Pip a channel. A fresh document therefore probably leaves nInsetChannel at whatever the record defaults to. A left-column inset could then end up showing its own pane's channel rather than the other column's. That makes the inset pointless, and painting code that depends on the field would show the wrong picture.

The fix belongs where the document is built. It means a loop over kPaneCount that derives the column from the pane index: odd panes are in the right column. The loop sets nInsetChannel to 0 for the right column and 2 for the left. It also sets nOptionsValue, 2 on the right and 0 on the left. I still need to confirm what that value means to the options UI. Setting these once at construction seems better than having the painter work out a channel from the pane index at draw time. The record stays the single source of truth, so a user or a loaded file can change it later.

The main work here is the test. I'll use a 400×300 pane and a 100×50 solid blue picture on channel 0, drawn 1:1 at (150,125). A 20×10 inset picture goes on channel 2, red on the left half and green on the right. For pane 0 I enable the inset at (10,20) with size 40×20 and run three cases. Without placement, I probe (15,25) for red and (45,35) for green, and (9,25), just outside, must be black background. With placement, the same probes move by the picture's offset to (165,150) and (195,160), and (159,150) must be the blue main picture. With placement and a source rectangle covering only the right half (x 10, width 10), both probes must be green, which shows the crop is scaled to fill the inset.

In the test I leave the inset channel as the document set it. That way the default itself is covered, not a value the test chose. For the right column I toggle the frame's right column, process events, and enable pane 1's inset at (4,4) with size 20×10. Inside, at (10,8), it must show the blue of channel 0. At (30,8), beyond the inset's right edge, it must be black. I'll also assert directly that pane 2 defaults to channel 2 and pane 3 to channel 0, since those panes aren't painted in the test.

Edge cases I'm covering are the one-pixel boundary just left of the inset, and the difference between absolute and picture-relative placement. I'm also covering the scaling when the source size and the inset size differ. One thing I must get right: the case loop reuses the same record, so each iteration has to reset every field it relies on.